The pipesend failure tests never check what happens when the reply arrives intact but cannot be written to the destination, for example because the device is full. That path should end with the same destination failure (status 242 and the "<desti>" message) as the other destination errors. The test harness must also cope with a destination that is a device rather than an ordinary file.

The table in kFailures already has a 242/"<desti>" row for a bad destination, but in that case nothing is ever written. I want a row, DestinationCannotTakeTheReply, where the service sends a complete reply ending in kMarker and the destination is /dev/full, so every write fails. It keeps 242, "<desti>" and an empty second text. The last column is true, as in ServiceClosesWithoutMarker; I copy what that column means from the existing rows. Pipesend should report a failed write as a destination failure, not as success or a service problem.

The harness then gets in the way. ExitStatusMessageAndStream lstats the destination and, if anything is there, reads its whole content with readFile. Afterwards it compares the inode and the content. Reading /dev/full probably never reaches an end, and comparing a device's content means nothing. So I keep the existence check for every destination but do the content snapshot and the inode and content comparison only when S_ISREG holds on the first lstat. I prefer this to a per-row skip flag because it covers any non-regular destination. Because lstat does not follow links, a symlink destination also loses the content comparison and keeps only the existence check. The test pins the exit status, the message, and that /dev/full is still present.